The main window of the flex editor falls short of what people expect from a desktop editor. There is no plain "Salva" that writes the file already in hand, so every save goes through "Salva Flex..." and asks for a name. The menu items have no mnemonic letters, and the common commands have no keyboard shortcuts. "Help" does not open anything useful. The window should have all of these: a save-in-place above "Salva Flex...", an "Esci" at the end of the File menu, a letter for each menu item, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1, and a help window that explains the editor.

Today the header declares one action per menu item: openAction_, saveAction_, backupAction_, helpAction_ and aboutAction_. The only dialogs it keeps are LabelDialog and AboutDialog, each in a QPointer so that it reads as null once closed. makeAction in the implementation takes a name and a text but no keys, and the texts carry no "&", so nothing can be reached from the keyboard. "Salva Flex..." is the only save, and there is no quit item.

I'll add two actions, saveInPlaceAction_ and quitAction_. I'll also give makeAction an optional list of QKeySequence that it passes to setShortcuts. That way each call names its own keys: Ctrl+O on "&Apri Flex", Ctrl+S on "&Salva", and so on. Hard-coding a separate shortcut per action later would scatter that information. I'm keeping "Salva Flex..." as the always-ask save and putting "Salva" above it, wired to editor_.save(), which writes the file in hand. With no file in hand yet, the editor probably has to fall back to asking, so I need to check that path. Every item's letter must be unique within its menu, and the header comment should say so alongside the key list.

For help, I'll follow the same pattern as the About dialog. There will be a forward-declared HelpWindow, a QPointer<HelpWindow> helpWindow_, a public helpWindow() accessor so tests can find it, and a private showHelpWindow(). The destructor should delete it before the About and Label dialogs, in the same way those two are deleted now. That avoids leaving it alive after the editor it describes is gone. Reopening should probably raise the existing window rather than create a second one.

Some other parts need to change along with this. The usage text should describe "Salva" against "Salva Flex..." and say that "Help" (F1) explains the window and lists the options. The window should also put initial focus somewhere sensible so the keyboard is usable from the start.

Tests should pin down several things. Each action has the shortcuts listed. No two items in one menu share a mnemonic letter. Ctrl+S on a file that was opened writes it back without a dialog. F1 opens the help window, helpWindow() is non-null while it is open, and it becomes null after it closes. Closing the main window with the help window open does not crash.